When many files are given together on the command line, merging them into the list is slow. Each name is looked up in the folder one by one, even though opening already read that folder's listing. Merging thousands of given files should be quick. Each file should still be remembered as the file actually there, including when the folder at that path has been replaced since it was read.

Today AddFiles reopens the folder and calls FileFinder::FindFileIn for every name. For a merge, it also keeps an unordered_set of name bytes to drop duplicates. With thousands of names, that is one lookup per name, plus hashing every name, although the opening plan has already read the folder's listing. So I want AddFiles to accept an optional ListedFiles from the plan. I use its identities only when the count matches the names and the list's folder IsSameFolder as the one read. Otherwise a folder put at that path since would lend the wrong identities.

FileFinder gains IdentitiesIn. It takes the known identities where they apply, and otherwise reads one listing instead of a lookup per name. The duplicate set becomes a NameTable. When its identities are used, the plan says the names are distinct and the list is empty, I drop the set entirely. MainDialog has to carry the plan through MergeGivenFiles, and moving m_startPlan out avoids copying thousands of names. The test should merge from the plan into the folder the plan read, then again after that folder is renamed away and remade. In both cases each name must map to the identity of its current file, and a name given twice must be listed once.